The comment in the LaunchGame test about signals the launcher ignores is now stale. The launcher and runner no longer ignore SIGXFSZ, so the comment should instead say why the test sets ignored signals before spawning: an ignored signal survives exec, and a game with SIGXFSZ ignored would not stop at its file-size limit.

The test ChildStartsWithNoBlockedOrIgnoredSignals blocks SIGUSR1 and sets SIGPIPE and SIGXFSZ to SIG_IGN before calling launcher::spawn_process. Its comment says it does this because the launcher ignores both signals. That reason no longer holds for SIGXFSZ. The runner now installs a do-nothing SA_RESTART handler through sigaction, and a caught signal is back at its default after exec. The spawn_detached comments are also being reworded to drop "the launcher ignores SIGXFSZ". Whether the launcher still ignores SIGPIPE probably needs a look, so I won't make any claim about it.

I am only changing the comment. The test still matters as a guard: spawn_process must reset any ignored disposition, whatever the caller has set. The new wording says why. An ignored SIGXFSZ carries across exec, and the game would then get EFBIG instead of stopping at its file-size limit. The assertions stay the same.